When a field rule refuses the value typed into a memo or picked in a radio group, the form should hold the user on that control. Today this probably goes wrong: focus may move on, the message may be lost or shown twice, or the edit may be thrown away. What is wanted is one error message with the rule's own text, focus back on the memo or on the chosen option, the typed text or choice kept on screen, and the record still in edit. The user can then fix the value where they entered it.

Other data-aware edits in this suite already treat leaving the control as the moment the value is written to the field, and that is where a field's onValidate runs. A rule that throws platform::StoreError is meant to stop the user there. For the memo and the radio group I am not sure this path catches the error, reports it through the message service and puts focus back. I need to check their exit handling before I change it. Clicking an option in the group should not validate on its own. The click only marks the group modified, moves ItemIndex to 2 and puts the dataset in Edit. Validation should happen on focus-out.

The radio group is the harder case. Focus must return to the button that matches the current choice, Button(2), and not to the first button or the group container. It also must not trigger a second focus-out that would show the message again, so the test asserts exactly one message. After the refusal the field must still hold its old value "12345", and group->Modified() must stay true so the next exit tries again instead of silently dropping the choice. For the memo, the text "zlé" must stay in the editor, the message must use the Error icon, and the dataset must remain in Edit.

The two tests pin these points down. Each rule is installed through FieldSetup(...).onValidate and refuses one value. Leaving the control is simulated by focusing `other` with a tab reason and then letting events settle. Checking focus both before and after leaving the control separates two cases: a click that leaves focus correctly on the option, and a focus that is pulled back after the refusal.